When a lookup list or tree window runs a slow query, it sits frozen with no sign that anything is happening, and users can't tell a long load from a hang. The window should show that it is loading, with a wait cursor and a "Cargando…" notice over the rows. Once rows start arriving, the notice should also give a running count. All of it should disappear when the list is ready.

Today the LookupDialog constructor builds m_picFields and m_lblFieldName, but there is nothing that could carry a loading message. The subclasses' loadRows and ArmarTreeVAutomatico are getting a LoadingNotice that shows a label over m_listView or m_treeV while DataServices::query reports progress. So the base dialog has to own that label as m_lblCargando. I create it here, parented to m_picFields, next to the field-name label. It needs a fixed object name, "lblCargando", because the test finds it with findChild. I could let each subclass create its own label, but one label in the base class avoids building it twice and keeps its look in a single place.

The label is centred and boxed, and it fills its background using the tooltip palette roles so it stays readable over the rows. It has to start hidden. The test checks that it is invisible right after the window opens. It also checks that it is invisible again after Form_Load, and that no override cursor is left behind. The test covers the SQLite case with no rows counted and the PostgreSQL case where a row count appears. Where the label goes and what text it shows are left to LoadingNotice.